A restore test run on its own, outside a backup run, can fail and no operator ever hears about it. It should mail the operator every time it fails, under a subject that says it was a restore test. Whether the database's backups count as failing or recovered must not change.

Today FailureAlerts treats every finished run as a backup. It tracks failing databases in m_failing, mails at most once per kAlertRepeatInterval while a database keeps failing, and sends one "succeeded again" mail after a mailed failure. A standalone restore test that goes through runFinished would be mixed into that state. A failed test could hold back a backup alert or set off a false recovery mail, so test results need their own path. In runFinished I mean to check for RunResult::Kind::RestoreTest first, before any of the m_failing bookkeeping. If the test failed and settings.mailOnFailure is set, I queue a mail with a new subject prefix, "Corvella: restore test of ", followed by the database name and kAlertFailedSuffix. Then I return without touching m_failing and without any throttling.

bodyFor also needs its own opening line for restore tests. The header comment has to describe this behaviour, because tests compare these texts verbatim. Tests should check three things. A failed test mails each time with the exact subject. A test that passes sends nothing. A failed test does not change whether a later backup success sends the "succeeded again" mail.